When saving an operation, the editor can refuse: the product or operation kind has been deleted in the meantime, or an operation with the same kind, name and product already exists. Today the error box for either refusal opens while the save still holds the locks on the product, operation kind and operation books. Until the user closes the box, every other client that needs one of those books just waits. Refusals should appear only after the locks are released. The checks and the write must still happen together under the locks.

Right now `OperationEditor::save` opens a `Transaction` on the connection and locks the Products, OperationKinds and Operations books in that order. It then checks that the chosen product and kind still exist in `izdel` and `vid_oper`. If either is gone, it calls `messages->error` and returns while the transaction object is still alive. The duplicate check goes through `duplicateFound`, which runs the count statement and shows the message itself, so that refusal also appears inside the transaction. In both cases a modal box sits in front of the user while three book locks are held. Anyone else editing products, kinds or operations is blocked until that box is dismissed.

The locks must cover the existence check, the duplicate check and the insert or update. Otherwise two clients could add the same operation, or attach one to a product that is being deleted. So the fix is not to shrink what is checked under the lock. The fix is to stop talking to the user inside it. I put the transaction in its own inner scope and record the outcome as a `refusal` string. An empty string means go ahead. A non-empty one carries the exact text that is shown now. Once the scope closes and the transaction is gone, the message goes out and the function returns. When nothing is refused, the write and `transaction.commit()` stay inside the scope, as they are now. On a refusal nothing is written and no commit happens. The transaction probably rolls back and unlocks when it is destroyed, and I should confirm that in its destructor.

I could keep `duplicateFound` and pass it a message service that only remembers the text. That would be indirect, because the helper's whole job is to show the box. What I need is just the count, so I ask the data module for it with `duplicateCount` and leave the wording in the editor. Once no caller needs it any more, the include of `ui/duplicates.h` can go. The existence check takes precedence: if the product or kind is missing, the duplicate query does not run, and the user sees that message rather than the duplicate one. This matches the current order.

The `DataError` thrown when the update touches no row stays inside the scope. During unwinding the transaction is destroyed before anything further up that catches the error can show it. I still need to check how the guard reports such errors, to be sure it does so outside the lock. The comment about the first norm arriving with a new operation stays next to the commit. The reload of `data->oper()` happens afterwards, as it does now, only on success.

The same pattern belongs in the other places that show a refusal under a lock. That means the product editor's duplicate-mark check, the operation-kind editor's duplicate-name check, and the product list's "product is in use" refusal on delete. Each keeps its check and write under its book lock and reports only after the lock is released. In the product editor, the check that the rate is a number has no need of the lock, so it can move ahead of the transaction. I should also search for any other `duplicateFound` callers before deciding whether that helper can be removed.

A test should check three things. When the product or kind is gone, the error appears with the locks already released, which can be shown by a second connection taking the book lock while the message service is being called. The same holds for a duplicate operation. In neither case are rows written or a commit made. The successful add and change paths should still write, commit and refresh the operations list. Finally, a change to an operation deleted by someone else should still raise "Операция не найдена" without leaving anything locked.